The angle calculation in Companion::formationSlot is one dense line that folds the slot's centred position on the ring into the angle formula. It is hard to read and review. It should be easier to follow, with companion placement exactly unchanged.

Today the angle is shape.base, plus the slot's offset from the middle of the ring times step, plus 0.12f times sideBias, all on one line. The offset is h minus start, less half of k minus 1. It centres the k slots on this ring around shape.base, so the first and last slots sit symmetrically either side. That intent is not obvious from the expression, and it is the part a reader most needs to understand.

I'll pull the centred offset into its own local, place, with a short comment saying it is measured from the ring's middle. The angle then reads as base plus place times step plus the side bias. This is only a rename with identical arithmetic and the same float casts, so the results cannot change. That holds when k is 1, where step is 0 and place works out to 0. A broader rewrite of how slots are spread would be out of scope. Any existing tests on formation slots should still pass unchanged.